The program decides in two separate places whether a file sitting at one of its fixed hidden names beside a set is its own or the user's. One place handles the record beside a master, the other handles the journal. Each has its own copy of the same rule: a non-plain file is the user's, an unreadable file is the program's, and a readable file is the program's only if it begins with a known head. The copies are written differently and can drift apart. I want one rule that both places share, so the two kinds of file are always judged alike.

Today `CheckOwnFile` and `UsersFileAtJournal` each take the same steps:
- `lstat` the name. If nothing is there, it counts as no conflict.
- If the file is not a plain file, it is the user's.
- Open it with `O_NOFOLLOW` and `O_NONBLOCK`. If it cannot be opened, it is treated as the program's, because only another user under a strict umask would leave such a file and only the program makes files at these names.
- Otherwise compare the start of the file against the head. The journal accepts either of two heads, V2 or V1, each including its ending NUL.

The only differences are the number of heads and what the caller does with the answer. `CheckOwnFile` throws `UsersFileInTheWay`; `UsersFileAtJournal` returns a bool.

I'll pull the shared part into one function that takes the path and a list of heads. It will return one of three answers: nobody is there, the program owns it, or the user owns it. Three values matter because "nothing there" and "program's" behave the same for both callers today, but they are different facts, and a later caller may need to tell them apart. A single bool would hide that.

The heads come in as an `initializer_list`, so the record passes one head and the journal passes its two in the order V2 then V1. That order does not change the answer. The loop uses short-circuit `||`, so it stops reading heads once one matches. Each `BeginsWithHead` call must read from the start of the file regardless of where an earlier call left the file offset. The journal check already calls it twice on one descriptor, so it probably uses a positioned read, but I should confirm. The declaration belongs in the shared header next to `BeginsWithHead`, and that header now needs `<initializer_list>`. The long comment explaining the rule moves to the declaration, and both callers keep only a short note.

Tests should pin down each case for both callers:
- A missing file counts as no conflict.
- A symlink or a folder counts as the user's.
- An unreadable file counts as the program's.
- A readable file with the wrong start counts as the user's.
- A journal starting with either head counts as the program's.